A program killed while writing leaves its temporaries behind. Today only stale temporary files are cleaned up, and only after an hour. A safety copy folder left half-built is never cleaned up. Leftovers of both kinds should be removed once they are clearly abandoned, soon after the program dies. Temporaries that a running program is still using must never be touched.

Today replacefile cleans its own folder through removeStaleTemps, which is private to it. That function unlinks regular files named ".fondaro-XXXXXX.tmp" whose mtime is more than an hour old. Age is the only test, so a killed program's temporary sits there for an hour. Worse, a slow writer that still holds its temporary after an hour can lose it. The safety code builds copies in temporary folders, which this cleanup never looks at. It also has its own private removeOurFolder. I want a single public sweep in the header, removeStaleTemporaries. It should recognise both the temporary files and folders named ".fondaro-copia-XXXXXX", with the template exposed as kCopyTempFolderTemplate for mkdtemp. The test for a leftover becomes a lock rather than age alone: every maker holds a flock on its temporary, so one we can lock is abandoned.

A few edge cases shape it. The maker takes its lock just after mkostemps or mkdtemp, so anything under a minute old is spared. Where the file system has no flock at all, I fall back to the old one-hour rule. Links are never followed, and nothing without our exact names is touched. The folder remover moves into the header as removeOwnFolder, with an explicit depth, so the safety code can share it. I also note in makeFolders' comment that each new folder is synced into its parent. Tests should check that a locked temporary survives, that an old unlocked one goes, that a fresh unlocked one stays, and that a link inside is removed without touching what it names.